The viewer's command line takes only a picture file. Launching it with a folder or a disk or tape image as the argument should list that folder or image and show its first picture, since that is how people often open the viewer from a shell or file manager. The --help text and the header comment need to describe this too.

Right now the header comment says the first argument names a picture to show. The --help string returned by informationAsked prints "Usage: quendra [FILE]" and says the file is shown at the start, or that without it the folder browsed last is listed. A folder, or a disk or tape image, given as the argument has no documented meaning, and probably no handling either. I'll make the startup path accept a directory or a container image, list it, and show its first picture. A plain file is still shown, but inside its folder's list. The actual branching belongs in the startup code, which probably lives elsewhere and still needs a look.

In this file the job is documentation. The usage line becomes [FILE|FOLDER], and the description covers the three cases: a file, a folder or image, and no argument. The informationAsked logic itself stays the same. It only answers when argc is 2 and the argument is --help or --version, so a folder path is never mistaken for a flag. A test should check that the --help output names FOLDER and still lists both flags. Another test should check that a path argument returns nullptr.